The CURVES screens print the same three blocks twice: once in the parameter summary and once in the parameters menu. The two copies differ only in their labels (the menu's labels end in item codes) and in where the level name and the count of level curves appear. Because every field is listed twice, any new field, format change or fix has to be made in both places and can easily drift. Please remove the duplication so each block is defined once. Both screens must still print exactly what they print today, character for character.

Today `summary()` and `show_menu()` each write the "1 - FIXED PARAMETERS", "2 - LEVEL PARAMETERS" and "3 - RUNNING POINT PARAMETERS" sections with their own `wrfmt` calls. The calls read the same globals, `max_fixed_params`, `pfixblock`, `plevblock`, `curve_buffer_size` and `ptblock`, in the same formats. Only the label strings differ: the summary uses dotted labels ending in a colon, and the menu uses wider labels ending in codes such as 100, 210, 300 and 330. The fixed-parameter table is already shared through `fixed_table()`, but everything around it is copied.

I can't just pull each whole section into a helper, because the order differs. In the summary, the level section prints the level name, then the four values, then the number of level curves. In the menu it prints the number of curves first, then the four values, then the name. So I'll share only the runs that match in both screens, and leave the lines whose position differs in each caller. The first shared run covers the fixed block: its header, the max and current counts, the "current fixed parameters:" line, `fixed_table()`, the hyphen line, and the level header. The second is the four level values. The third is the running-point block, from its leading hyphen line through the name. Each helper takes its labels as parameters. Where the count is fixed I'll pass them as `std::array<std::string_view, N>`, so a caller can't pass too many without a compile error.

I'm keeping labels as data rather than building the menu labels from the summary ones plus a code suffix. The widths and dot counts differ between the two forms, and the "max nb of" lines in the menu have no code. Passing literal strings keeps the output exact with no padding logic to get wrong.

One oddity I keep as it is: the "single level value" line prints `plevblock.levi`, the same field as the initial value. It isn't clear whether that is intended. The helper reproduces it so the output doesn't change. The running-point block keeps its mixed formats: i6 for the buffer size and point count, f8.3 for segments and the three range values, and a plain string for the name. The summary and the menu stay in charge of their own framing lines and headings: the submenu header, the title, the EXIT line and `menutail()`.

The labels become `std::string_view` instead of string literals, so I need to check that `wrfmt`'s argument list accepts a `string_view` for an `a` descriptor and prints it the same way a `const char*` prints. If it doesn't, the helpers will have to take `const char*`. I'll add the `<array>` and `<string_view>` includes. Nothing outside this file should need to change, since the helpers stay internal and the two public entry points keep their behaviour.

A test should capture the full text both screens print for a known state and compare it with today's output. That state should include some fixed parameters, nonzero level and running-point values, and non-empty level and point names. It should check the order of the level lines on each screen in particular, since that is where a shared helper could most easily slip, and it should check that the menu labels keep their codes and exact widths.